Every time a species is smoothed, it allocates fresh heap buffers for the kernel weights and for the nonzero-stick bit sets. This happens for every species in every window, inside the parallel loop. That allocation churn is wasted work, and the threads contend on the allocator. The buffers should be reused across calls while the results stay exactly the same.

Right now smooth_species builds a local vector L of reach+1 kernel weights on each call, plus two vectors of 64-bit words, fwd and bwd, sized by top/64 + 3 where top is ws.i_hi. smooth_and_measure calls it once per visited species from an OpenMP dynamic loop with ws.threads threads. So each window costs three allocations per species, all hitting a shared allocator. Workspace is already meant to be allocated once per run, so I'll add a per-thread scratch struct to it. It holds the weights, fwd and bwd, and I'll pass the scratch in by reference.

A single shared scratch in Workspace won't do, because threads would overwrite each other. So I'll size a vector of scratches to max(1, ws.threads) before the parallel region and index it by omp_get_thread_num(). That needs <omp.h>. I'll use the same clamped count in num_threads so the indices stay in range. Resizing happens only when the vector grows. With assign(size, 0) the buffers are refilled with zeros every call, so the reuse cannot leak state from one species into the next, even when reach or words change. The header declaration and the existing tests have to take a scratch argument. The tests should still pin the result to the direct sum, with one scratch reused across species 1 and 2.